The knowledge of what a building is keeps getting written again in several source files. This cell-claims code has its own copy of the worker/sword-soldier test and hand-written loops over a building's square of cells. The object-creation code and the message-handling code have their own copies of the same kind tests and block loops. When the kinds or the block size change, every copy has to be found and updated, and they can drift apart. Placing another station's building should work on the same shared definitions as everything else, with its behaviour unchanged.

Right now MakeOthersBuilding checks ListFull. It checks that both the top-left cell and the cell at col + kBlock - 1, row + kBlock - 1 exist. Then it loops over the kBlock × kBlock cells and refuses if any cell holds something other than empty or a man. A second nested loop over the same cells lifts another player's man with LiftMan, or moves our own man aside with FreeCellAround and MoveManToCell. Only then does it call CreateObject. The file has its own private IsManCode, which tests for okWorker or okSwordSoldier. The other files have their own copies too: IsManKind and IsBuildingKind in the message code, IsBuilding and a hand-rolled BlockFree in the object-creation code.

These helpers are moving into a shared Buildings header. It is meant to offer IsManKind, IsBuildingKind, BlockOnMap(col, row), and two block visitors, EveryBlockCell and ForEachBlockCell, which take a callback with (c, r). Here I include that header, delete IsManCode, and use IsManKind in OwnManOn, PlaceForOthersMan and the building path. I could have kept the local helper and only shared the loops. But two names for the same test is exactly the drift I'm trying to remove.

In MakeOthersBuilding, ListFull and BlockOnMap fold into a single early return. The first pass becomes an EveryBlockCell predicate: the cell is empty or holds a man. Because BlockOnMap has already ruled on bounds, the predicate can index form.MapGrid[r][c] directly. That only holds if BlockOnMap checks the same two corners the old code checked, so I want to confirm that in its definition. The second pass becomes ForEachBlockCell. Its lambda uses a plain return in place of the old continue when a cell is not a man. I have to be careful that the lambda captures col and row by reference for the FreeCellAround call, which takes the block origin and kBlock as before.

The order of the checks must not change. Every cell is validated before any man is lifted or moved, so a refusal leaves the grid untouched. If there is no free cell around the block, our own man stays where he is. CreateObject then decides, and it fails if the man stayed on the top-left cell, since that cell is then not okEmpty. That edge case keeps its current behaviour, and I'm not changing it here. I should also check that EveryBlockCell stops at the first false, though correctness doesn't depend on that.

A test should cover these cases. First, a block with a tree or building in it is refused and nothing moves. Second, a block on the map edge, where the far corner is off-grid, is refused. Third, another station's man inside the block is lifted while his Owner is kept. Fourth, our own man is moved to a free cell around the block, and the building is then created with the given owner.